The cell backgrounds in the lyrics editor show whether a cell has no tag, a tag as read, a tag set or moved since, or a tag the check found out of order. When the user changes these colours in the settings, the cells are repainted by guessing each cell's state from its old colour. If two colours are set the same, cells come out wrong. A change to the error colour never reaches cells already marked. Colour changes should always repaint every cell correctly, whatever colours are chosen.

Each Cell now carries concrete BackColor and ForeColor values, copied out of CellLayout's NoTagColor, TagColor, NewTagColor and CharColor. When setLayout runs, a recolour lambda maps a cell's background by comparing it with the old layout's three colours. That is the flaw. The colour is the only record of the state, so two equal settings make the mapping ambiguous. The first match wins. The error colour is not in CellLayout at all, so an error cell keeps its old colour, or gets remapped if its colour happens to equal one of the others. Every colour tweak also forces a full relayout just to repaint.

I will store the meaning instead: a small enum on each cell (no tag, tag, new tag, error tag). The canvas turns it into a colour from its own copy of the settings' colours when it paints, and it does the same for the character colour. I could add ErrorTagColor to CellLayout and extend the matching, but that still guesses and still breaks on equal colours. With the colours gone from CellLayout, styleTemplate has nothing left to do but set the template height, so I fold that into the constructor and setLayout. Cells no longer need to be rebuilt from the template during relayout. place can work on obj[i] in place, which keeps the caption, tag, LineEnd and mark untouched. setLayout must still copy its argument first, since it may be called with layout_ itself.

Other places have to follow. AddCell marks cells by whether the tag is empty. setTag and the tag check should pass marks instead of colours. The ruby underline and the text pen read from the canvas colours. Whoever applies new settings probably now needs to hand the canvas its colours. Tests should compare Mark rather than colour values, and should pin down that error marks survive edits and clear on undo.